The web editor registers itself as a listener on the whole processor. The framework reads that listener list on the audio thread without a lock. So when the editor is opened or closed while the host is automating parameters, adding or removing the editor races with that read. The editor should still learn when a parameter gesture ends, without touching that list.

Right now WebEditor derives from juce::AudioProcessorListener and calls processor.addListener in the constructor and processor.removeListener in the destructor. It uses only the gesture-end callback, which sets gestureEnded so the next timer tick writes the undo step. The comment there explains why it only sets a flag and does no more work: the parameter holds its listener lock during the call, and a state restore takes the two locks in the opposite order. The problem is the processor-level list. The framework walks it unlocked on the audio thread, so the editor joining or leaving it can race with automation.

I'll instead register with each parameter from processor.getParameters() through juce::AudioProcessorParameter::Listener, and remove it from each one the same way. That list is the one whose lock the existing comment already assumes. parameterGestureChanged fires for both gesture start and end, so I set the flag only when gestureIsStarting is false. parameterValueChanged stays empty, and the header's base class and overrides change to match. A test should open and close the editor repeatedly while parameters change on another thread, and check that a gesture end still sets gestureEnded but a gesture start does not.